After a back-test or tune that kept to one surface, the results name that surface, for example "4 DIRT RACES". A run that took every surface shows only "N RACES", which reads the same as a count with no surface information. That leaves users unable to tell why the counts for the same dates differ. The results should say that such a run took all surfaces.

Today racesbehind builds its noun from backteststate.ransurface. When runraces kept to a surface, that field holds the surface code, and codelookup turns the code into a word such as DIRT that goes before RACES. When samesurface is off, ransurface is 0, so nothing goes before the noun. That empty case cannot be told apart from a state where no run has recorded anything, so I cannot simply treat a zero ransurface as "all surfaces". I add a separate flag, raneverysurface, to BACKTESTSTATE. runraces sets it from the opposite of samesurface, next to ransurface. racesbehind prefixes "ALL-SURFACE " only when the code is zero and this flag is set.

The header comment on racesbehind needs to document the new wording. The "ONLY %d … OF THE %d ASKED" form picks up the prefix as well, because it uses the same noun. The ResultsNameTheSurfaceTheRunKeptTo test should check that " ALL-SURFACE RACES" appears exactly when the run is not on one surface.